Importing CSV and QIF files with many dates spends too long on date handling. Each date is split by checking every character against the whole list of date separators, and the current format is matched case-insensitively even when it is exactly equal. Imports should get faster while reading every date exactly as they do now.

Today SplitDateParts fetches TDateHelper::GetDateSeparators() on every call. For each character it loops over that QStringList and compares the first character of each non-empty separator. Most characters in a date are digits, so nearly every check walks the whole list and finds nothing. I plan to build the string of separator first characters once, in a function-local static, and reject the digits '0' to '9' before searching it. The comment will record that separators are never digits. The static only works if GetDateSeparators() returns the same list for the whole run. I believe it does, but I still need to confirm it. Empty separators are still skipped, as they are now.

In ConvertDate, dateFormats[i] is compared case-insensitively to aDateFormat. The CSV and QIF readers compare fitted against FDateFormat the same way. Usually the two strings are identical, so I test plain equality first. An exact match is always a case-insensitive match, so the results stay the same. Tests should check that splitting gives the same three parts for each separator, that letters and other non-separators still fail, and that picking a format still finds the same starting index.